The XFile class data loader believes whatever count a file gives for firing points, engine points and lights. A malformed file that claims, say, 65535 entries in a record holding only a few fields makes the loader size lists to that count and walk every missing key, piling up error lines far out of proportion to the file. Such counts should be capped by what the record can actually hold, as the effect and requirement readers now are. Separately, if loading a new class file fails, asking again for the previously loaded file wrongly reports success with an empty list. It should load again.

In the loader's record-reading code, each of the three numbered sections reads a word count with Read_Word, resizes its vector to that count, and loops from 1 to the count, reading X, Y and so on by numbered key. Nothing relates the count to the record's contents. A huge count costs memory and a flood of missing-field errors. The shared loader base is gaining Bounded, which caps a count at Field_Names().Count(). That is the right ceiling: a record cannot hold more complete numbered entries than it has fields, so anything above it is malformed.

I pass each count through Bounded before the resize, casting to size_t, and loop up to the vector's size through Firing_Point_Count, Engine_Point_Count and Light_Count. Those accessors probably return the vector sizes, which I should confirm, so the loop bound and the storage cannot drift apart. I prefer this to clamping a local and looping on that, because the indexing into the vector then follows directly from its size. The count is a uint16_t that widens to int32_t for Bounded, so no value is lost. A count of zero, or a record with few fields, yields a short or empty list, and the missing entries still report errors for their keys.

Load_From_File ends with its own check of the error list and a Display_Error_List call. I replace that with the shared reporting helper that takes the loader and the message prefix. That should let me drop the error_reporting include, provided nothing else in the file needs it. In Ensure_XFile_Classes there is a real bug. Load_From_File calls Clear() first, so a failed load empties the list, but Loaded_XFile_Class_File still holds the old name. A later call with that old name then matches, returns true, and leaves the list empty. Clearing the remembered name before attempting the load fixes this, and the name is set again only on success.

Tests should pin two things down. A count far larger than the record's field count should produce a list no longer than the field count, with a correspondingly bounded number of errors, as the effect-list test already checks. And after a successful load of file A, a failed load of file B should make a following ensure of A actually reload it and not return true on an empty list.